The platform threading layer (POSIX and Win32 fork/join) includes the renderer's band-workers header and calls its worker entries and band routine directly, so platform code depends on render code. The threading layer should know nothing of bands or rendering, keeping that dependency pointing one way.

Today the POSIX ForkJoinBandWorkers takes no arguments. It starts WorkerTop on processor 0 and WorkerBottom on processor 1, calls RenderBand itself for any worker that fails to start, and then joins the workers that did start. To reach those names it includes render/band_workers.h and keeps a file-local WorkerEntry alias. The Win32 backend has the same coupling. I want platform to sit below render, so the renderer should pass in what the threads run. Another option would be to move the fork/join into render, but that would pull pthread and Win32 details into the renderer. Passing two entry pointers and a fallback band routine keeps the OS code where it is and removes the include.

WorkerEntry moves into band_threads.h with the VELMORA_THREAD_CALL convention. That way the same type fits the POSIX start routine and CreateThread's LPTHREAD_START_ROUTINE, so I drop the local alias here. Callers such as RenderFrame and the bench now go through a render-side RunBandWorkers that supplies WorkerTop, WorkerBottom and RenderBand. The fallback behaviour must stay the same: a failed start draws that band on the calling thread, and the join still waits for any worker that did start. A test should force a start failure and check that each band is drawn exactly once.